Opening a version 3 tdf file with a time stamp before the series begin, or 2^31 ms or more after it, should fail with its own clear message and leave the loaded series alone, not show wrapped times. When a file will not open, the message should also separate a dangling link from an unreadable file.

faultText turns a TdfReadReport into the message the user sees. For Fault::Open it checks only two things. If symlink_status says the path does not exist, it reports that there is no such file. If the path is not a regular file, it reports that too. A symlink whose target is gone exists as a link but fails is_regular_file, so the user is told it is not a regular file, which is misleading. A regular file without read permission gets no message of its own and falls through. I read the link entry once. If it is a symlink and status on the target shows nothing there, I report a link to a missing file. After the regular-file check, I use access with R_OK so a permission problem gets its own text.

ReadV3 will now refuse bad stamps with a new Fault::Stamp. faultText needs a case for it. Its text should match the header comment: the stamp is earlier than the begin time, or about 24.8 days or more after it, which is 2^31 ms. The test for the reader can check that the series stays untouched. The messages themselves probably need a look in the message-box tests.